When a user renders with --program or --param, nothing tells them what each value came out as in the plug-in's own terms. A value the plug-in silently rounds or maps elsewhere goes unnoticed unless a warning fires. --list also ignores these options: it describes the plug-in without applying them. The tool should report each value it sets as the plug-in displays it (unless --quiet). --list should show the plug-in with the chosen program and parameters applied, and warn about values it did not take.

Today `RenderReport` carries warnings, notes and the "written" line, so a setting that was taken leaves no trace. The normalised value for a --param is found either directly or by searching the display for a number in the parameter's unit. Nothing keeps what the parameter then shows, and a text the plug-in displays cannot be asked for at all. `listPlugin` takes only options and an error. Its describe step starts the bridge, checks the counts and prints, without ever applying --program or --param. I am adding a `settings` list to `RenderReport`, filled with each value as the plug-in shows it, which renderSingle prints on stderr unless --quiet. I am also declaring a `setChoices` that sets the program and parameters in every instance of a plan, reads them back, and warns (or, with --strict, errors) about values not taken. Both render and --list will use it, so the two paths cannot drift.

For --list I pass a `RenderReport` into `listPlugin`. Its warnings go out as warnings, and `report.usage` picks exit code 2 over 1 on failure. describe calls `setChoices` with an empty Plan before building the listing. I still need to check that an empty Plan still reaches instance 0 there. Tests should pin down three things: a --param given as a display text resolves, the printed settings line matches the plug-in's display and label, and --list with a bad value exits 2.